ShutdownSignal and Args live in the app layer. Yet the feed, relay, tunnel and IBKR code and their tests all take them, so lower-level pieces depend on the application shell for their basic stop and connection types. Both types should sit with the feed code, under the feed namespace and header path. Then clients and tests can use them without pulling in app.

Right now the reconnect-delay test builds its signals through app::ShutdownSignal::create() and hands them to quic_client's ReconnectWait logic. The test checks three things: a quiet signal lets the delay elapse, a sent value ends the wait as SignalChanged whatever the value, and a closed sender ends it the same way. The same app:: dependency runs through the IBKR feed tests, the gateway-sim and tunnel tests, the benchmarks, and the run code that wires the TUI to the feed. The type and Args are probably only grouped under app by accident of history. Leaving them there makes the relay and broker layers reach up into app.

I'm doing a plain move to feed::ShutdownSignal, feed::Args and feed/shutdown_signal.hpp, not aliasing the old names, so nothing keeps depending on app. Behaviour is unchanged, so this test's expectations stay as they are. It only needs the namespace qualifier swapped. Every user has to follow, including the run code that now qualifies feed::Args while staying in namespace app. I still need to check includes and the build files so the header is found at its new place.